The built-in tool sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several of them define identically named file-local constants and helpers in the same namespace. Every tool should keep its exact description and schema, but all the sources need to build cleanly when combined.

Today `TodoWriteTool` takes its `Description()` and `Schema()` text from constants simply called `kDescription` and `kSchema`, held in an anonymous namespace inside `tarnwick::tool::builtin`. The complete-step, read-file and notebook-edit tools use the same names in the same namespace, and the ask and task tools repeat them in `tarnwick::agent`. An anonymous namespace only keeps names apart between translation units. Once a build merges sources, probably a unity build, those names redefine each other. I could wrap each tool in its own nested namespace, but prefixing each constant with its tool name (`kTodoWriteDescription`, `kTodoWriteSchema`) is smaller and reads clearly at the call site.

In this file only the two constants and their two uses change. The string contents stay byte-for-byte the same. The same has to happen in the sibling files, along with other colliding helpers: `parseArgs` becomes `parseReadArgs`, and duplicated `fail` and `trimmed` helpers are dropped in favour of shared internal headers. Whether those headers really declare matching helpers still needs a check. A test should pin that each tool's `Description()` and `Schema()` return the same text as before, and a combined build should compile.